Every token of an expression goes through the check for whether it names a built-in function such as SIN, SQRT or ABS. That check sits on the hot path of parsing and evaluation. Today it copies the token into an uppercase buffer and compares it as a string against every function name in turn, which is more work than a check on every token should take. The check should be cheaper while behaving exactly as before: the same thirteen names recognised in any letter case, and every other token, including any shorter than two or longer than four characters, rejected.

FunctionOf first rejects tokens shorter than 2 or longer than 4 characters. It then uppercases the token with Upper into a four-byte buffer, wraps that in a string_view and walks a static table of thirteen name/ExprOp pairs, comparing strings until one matches. Since every token is passed through here, most calls are misses, and a miss does all thirteen comparisons. The lookups are cheap one by one, but they add up on a path that runs for every token. The name table is being reworked for the same reason, so this is part of a wider effort to make name handling cheaper.

A token is at most four bytes, so it fits in a std::uint32_t. I will fold the uppercased bytes into one integer, shifting left by 8 for each byte and casting through unsigned char so bytes above 0x7F cannot sign-extend. A constexpr Pack builds the same integer from each literal name. Then a switch on the key, with cases written as Pack("SIN") and so on, replaces the string comparisons with integer compares that the compiler can arrange as it likes. The buffer goes away, and so does the table. I considered keeping the table and comparing packed values in a loop, but that still scans linearly. A switch keeps each name beside its ExprOp, and the compiler rejects a duplicate case, which catches a name entered twice.

The packing has to stay unambiguous. Names of different lengths pack to different values because the first byte of a name is never zero. Only a token with a leading NUL byte, such as NUL followed by "TG", could collide with "TG". Tokens are probably never like that, but the tokenizer still needs a look to confirm it. The length guard has to remain ahead of the packing, since a fifth byte would push the first one out of the 32 bits. Upper only touches ASCII a to z, exactly as now, so case folding does not change.

Tests should pin down the observable contract. Each of the thirteen names should map to its ExprOp in upper, lower and mixed case. Near misses should be rejected: "SI", "SINH", "TGX", a single letter, and a five-letter word. A token with a high-bit byte should come back false without matching anything.